The editor's data folder is declared in the recovery guard's header. So any part of the editor that needs that folder has to pull in the whole recovery machinery. The folder should have its own shared home, and the recovery and backups folders inside it should keep working as before.

Today this header declares EditorDataLocation next to RecoveryLocation and BackupsLocation. The guard's source defines it as the writable AppLocalDataLocation. That source also carries other helpers, such as the `::kill` process check and the lstat test for a non-regular file at a lock's name, and these are probably wanted elsewhere too. Other modules could simply include the recovery guard header, but that drags in QLockFile and the recovery store just to learn a folder name. I would rather move the declaration into shell/EditorData.h.

This header will include the new one, so existing callers that reach EditorDataLocation through it still compile. The comment on the two remaining folder functions will point to where the base now lives. The definition must leave the guard's source so it is not defined twice, and it must keep the same standard location. A test should pin down that EditorDataLocation is unchanged and that the recovery and backups folders still sit beneath it.